Three things are missing in the controller. The proxy password sits in clear text in the settings store, even when a desktop keyring could hold it. The relays cannot find the helper program that binds mail ports. And the tray's Select submenu gives no hint which profile the automatic choice picked. It should read "Auto (Office)" and act as one exclusive radio choice.

Today SaveSettings hands *FSettings straight to SaveSettingsSequence, so the proxy password lands in the store with everything else. I want it to live in the keyring, with one entry per StoreFile, but only on a desktop. The start code sets UseKeyring to true when not headless. When it is off, the password stays in the store, and I log that once at form creation. A bool, PasswordInStoreLogged, guards the logging. When saving, I copy the settings and clear the password in the copy only if KeepProxyPasswordInKeyring succeeds. Afterwards I reset GlobalProxySettings from FSettings, because web requests still need the real password. When reading, I only ask the keyring when the user name is set and the store has no password. A locked keyring may prompt the user, and the event loop runs while it answers. So the read waits for the deferred start and comes before the first web request. A password already in the store wins and moves into the keyring at the next save. KeyringHoldsPassword records that the keyring supplied it.

The helper path gets found once at start and travels in PWStartOptions as BindHelper into PWRelayServices. An empty path means there is no helper. For the menu, ShowAutoChoice passes the name of the profile the automatic choice picked on to the tray menu. A test should check that the Select entries share one exclusive QActionGroup. It should also check that the Auto entry reads "Auto (Home)" only while Auto is checked, and plain "Auto" after a pick by hand or when nothing was picked.